The bulletin place screens handle the block number and the "Concluiu Quateirão" answer through a separate helper object. That helper needs callbacks into the screen for the database, the concluded-block key and refusals. Each screen then reaches into its public members: the block edit, the combo, the last block, the refusal and focus options. This makes the block rules hard to follow and awkward to adjust per screen. I want the places screens to own the block field and the conclusion answer directly, as their own fields, with every behaviour kept the same.

Today `makeBlock` builds a `BlockConclusion` and returns it. It wires in three lambdas: one for the ZPDR database, one for `concludedKey()` and one for `refuse`. The screens then work through `m_block`. `TfrmAtvcmptra` sets a max length on `m_block->block` and turns on `refusalForgetsLast`. `TfrmAtvcmppsc` sets `keepClosedFocus`. Both lay out and list `m_block->block` and `m_block->cbbConcluiu` among their typed fields. `keyExit` in the base clears `m_block->lastBlock` when the bulletin changes. So the state is split: the helper holds the block state, but everything it needs to act on lives in the screen, which is why the callbacks exist.

I'll drop the helper from this header and make the base class own the pieces. The new members are `m_blockEdit`, `cbbConcluiu`, `m_lastBlock`, `m_invalidBlock`, `m_refusalForgetsLast` and `m_keepClosedFocus`, plus the two texts, which stay private. `makeBlock` becomes void and takes the block's name, the missing-block text and the reopen question. I considered keeping the helper and adding accessors, but it would still need the three callbacks back into the screen, so the indirection would stay. Other screens may still use the helper, so I'll have to check before deleting it. The header now includes the concluded-blocks records and forward-declares `QComboBox`.

The leave logic needs care. A blank block is refused with the screen's own text. Otherwise the block is padded, and then compared with `m_lastBlock`; if it is the same, nothing is looked up again. A block that is not concluded but is missing from the register sets `m_invalidBlock` and is refused. It clears `m_lastBlock` first only when `m_refusalForgetsLast` is set. A concluded block asks the reopen question. A yes reopens it; a no sends focus to `m_keepClosedFocus`, or to the block edit when that is null. Leaving the answer combo with no selection is refused. `showConcluded` sets "Sim" or "Não" from the concluded lookup. `checkBlockOnLeave` takes the two not-towards lists so each screen can still choose its exemptions.

Tests should cover each per-screen difference: the refusal that forgets the last block on the treatment screen, and keeping focus on the unit-type combo in the survey screen. They should also check that a changed bulletin clears the last block, and that re-leaving an accepted block triggers no second lookup.